The security component can open the actions dialog, but it offers no way to open the group definition dialog. Administrators need to manage groups from the running application. Anyone who is not a logged-on administrator must get nothing at all, not even a message.

Right now TQuorSecurity exposes ActionsSetup, which opens the actions dialog for anyone with no logon check. Hosts have no matching entry point for the groups dialog. Groups decide what people may do, so unlike the actions catalogue this dialog has to be gated. I'll add a public GroupSetup that returns silently unless a private helper confirms the current user may manage. The helper returns false when FUserName is empty. Otherwise it opens the store, asks IsAdministrator, and releases the store. I re-read the marker from the file on every call and do not cache it at logon, so a user whose administrator status was revoked in the meantime is refused.

The host needs a menu item wired to this. After the dialog closes, the host should reapply access, because the edits may touch the logged-on user's own groups. Tests should check three cases. With no user logged on, nothing opens. With a logged-on non-administrator, nothing opens and no message appears. When the marker is removed from the file after logon, the next call is refused.